Folder listings that are kept during a load store every name whole. For folders with very many entries this costs a lot of memory. Kept listings should cost a few bytes per entry, whatever the names' length, and still find the same case-insensitive matches as before.

The ASCII text header today offers only AsciiLower and EqualsIgnoringCase. The kept listing in the other file stores every name with its terminator, plus offsets sorted by CompareFolded. That makes memory grow with the names' length. It also means 32-bit offsets cap the names at 4 GB. I want each kept entry to carry only a 32-bit hash of its case-folded name, its listing index and a telldir position. Names a lookup compares whole are then fetched or kept only once found. For that I need a hash under which names equal without regard to case hash alike. So I fold each byte through AsciiLower, cast it to uint8_t, and mix it in with FNV-1a. FNV-1a is small and needs no table.

Hashes collide. So the listing sorts entries by hash, then by index, and still confirms a match with EqualsIgnoringCase, keeping the first in listing order. The hash must stop at the terminator, the same way the comparison does. I need <cstdint> for the fixed-width types. A test should show that "A.TXT" and "a.txt" hash alike. It should also show that lookups within a load find what a plain scan finds.